The connection has no way to notice that it has died. If a login never completes, or a connection goes quiet and half-open, the client waits forever. A server that keeps dropping the client is reconnected to at once every time, and failed attempts are retried at a steady one-second pace.

I want dead and stuck connections found and replaced within a few minutes, with login and silence limits the user can set through LoginTimeout and SilenceTimeout. Repeated failures and short sessions should back off, controlled by Backoff and Delay. Protection also needs to hear when a connection is lost and what became of every line the server may answer, not only moderation lines.

Today Connection has only a minimum gap between attempts. The timer r, the close and error handlers, and the retry timer never start an attempt sooner than kMinAttemptGapMs after the last one began. The drop of a connection that got in reconnects at once. Nothing tracks whether bytes still arrive or whether the login finished. A connection whose socket never reports closing stays Connected forever, and a login that stalls after the TCP connect is only covered while the attempt is still under way. A server that kicks us right after login gets hammered.

For liveness I will add Tick, driven by the once-a-second timer, plus Arrived for any read and LoggedIn for the server's name line. If no name line comes within LoginTimeout seconds of connecting, GiveUp closes the connection with "Login timed out" and tries again. After login, silence for two thirds of SilenceTimeout sends one probe, a whois of our own name. I pick that because it costs one unit, only this client gets the answer, and the answer can be hidden. Silence for the whole of SilenceTimeout means Dead. A gateway sends each logged-in client a line every 120 s, so a 210 s default leaves room for the probe. Together with the 30 s login default, that means a dead connection is found within four minutes. Zero turns either limit off, and kTimeoutSecondsMax caps the values at a day. The new state needed is connectedMs_, lastArrivalMs_, named_, probed_ and ownName_.

Backoff comes in two kinds. Failed attempts in a row double the gap from Delay, clamped between kMinAttemptGapMs and kMaxAttemptGapMs, and a successful login resets the count. Sessions that got in but ended within kShortSessionMs wait too. The first waits Delay (at least a second), and each further one doubles the wait up to kMaxSessionWaitMs. A session of kLongSessionMs or more ends the row. A session between the two limits reconnects at once but keeps the count, so one medium session does not wipe out the history.

I will hold the earliest start time in notBeforeMs_ rather than recompute it from attemptStartMs_. That way ConnectAgainSoon has a single rule. If the clock goes back, it still starts an attempt rather than waiting forever. Backoff=0 keeps the old behaviour: the flat one-second gap for failed attempts and an immediate reconnect after any session. The menu and trigger commands still connect at once.

Protection needs to know when a connection goes, not when the next one starts, because with waits of up to five minutes the next connect may be far off. So I will split CloseLink out of CloseSocket and fire onLost_ there, only when the state was Connected. The single-moderation callback becomes a general setLineFate. It carries the queue Kind and adds an Unsendable fate with a reason, so a line too long or holding a line end is no longer reported as Dropped. It is called for every written line the server may answer: typed lines, deeds, the probe, anything starting with '/', and the login's channel line. It is also called for every moderation line that is not written. SendTyped gives the operator's lines their own Kind. Protection's OnConnect probably stops finishing deeds, which moves to OnConnectionLost.

Tests should pin down the wait sequence for short sessions. With Delay 5000 the waits go 5 s, 10 s and so on up to 300 s. The 59999/60000/599999/600000 ms boundaries need cases, as does Backoff=0. A tick must not cut a wait short, the lost callback must fire once per drop, and "Reconnecting in N s" must be written. The login and silence timeouts, the single probe and the failed-attempt doubling need tests of their own.